The monitor only writes human-readable text, so scripts that want its events have to scrape that text. Add a JSON Lines output: one object per event on standard output, each stamped with the UTC time to the microsecond. Every platform should print the same timestamp, and strings such as interface names must always come out as valid JSON, whatever bytes they contain.

The format helpers can already write literals, unsigned and signed numbers and zero-padded fields. They cannot write a date, and they cannot write a quoted, escaped string. For the timestamp I want to convert microseconds since 1970 myself with the days-to-civil arithmetic (400-year eras of 146097 days, years counted from March). gmtime and strftime would also work, but their behaviour differs between platforms, and a hot datagram stream should not pay a library call per object. Because put_utc always writes the same fixed layout, the sink can rebuild the text only when the second changes and patch in the microseconds each time. For strings I escape quotes and backslashes, and I write control characters, DEL and every byte from 0x80 up as \u00XX. That keeps the output valid JSON even when an interface name is not UTF-8, and it gives a simple worst case of six bytes per input byte plus two quotes, which callers can use to size their buffers.

The tests should pin the epoch, a leap day in a 400th year (2000-02-29), the last microsecond of a day in 2024 and in 2099, and an ordinary date. For JSON strings they should cover plain text, quote and backslash, newline and 0x01, high bytes and 0x7f, and the empty string. Each case should also check that the output never exceeds the stated bound for the input's length.